When a file is replaced through the atomic-write path, the new data goes into a temporary file that is then renamed over the target. If an interrupt, termination or hang-up signal lands in the middle, the process dies before the rename. The temporary file is left behind and the write is lost. The replacement should be all or nothing. A signal that arrives during the write should take effect only once the new file is in place, so there is never a half-written document and never a stray temporary file.

Today AtomicWrite makes a temporary file in the target's directory, sets its mode, writes with fs::WriteAll, syncs, closes and renames it over the target. Its cleanup lambda removes the temporary file on a failed step, but a default-action SIGINT, SIGTERM or SIGHUP kills the process with no cleanup at all. That leaves the temporary file behind and never performs the rename. I plan to block those three signals with pthread_sigmask for the whole call, using a small RAII guard that restores the previous mask on every return path. Blocked signals stay pending and are delivered when the mask is restored, so the process still dies, just after the rename. I prefer this to installing handlers: it doesn't touch the caller's signal dispositions, and it needs nothing async-signal-safe. If pthread_sigmask fails, the guard should skip the restore.

To test this I need a way to fire a signal partway through the write. I'll turn the write step into a replaceable std::function that defaults to fs::WriteAll. A test can then write half the data, kill itself, and write the rest.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP and resets the signal to SIG_DFL. It replaces the write step and calls AtomicWrite on a file holding "old". If the signal were lost, the child would _exit instead. The parent checks three things: the child died from that exact signal, the file holds the full 8192-byte new content, and the directory lists only "f".